The console re-traces the whole gathered input on every line it reads, to track which delimiters are still open and whether more input is needed. For a long multi-line entry each new line costs a full re-scan from the first line. Each unclosed container also ends with an error thrown as a C++ exception out of the callback. That is expensive to do for every line. The wanted behaviour is for the console's check to pick up where the previous trace left off and scan only the newly appended text. It must report the same open delimiters, the same line numbers and the same character offsets.

Today `scan` builds a `state_t`, installs the callback inline and calls `run_scan`. The scan always starts at the head of the input. Offsets reported to the callback come from `offset_in_input`, so they are relative to that head. When the scan ends with a container still open, `run_scan` calls `throw_error` with `ERR_MISSING_AT_END`. That fires the error event and then throws `lexer_stop`, and a pending exit from the callback throws too. A console that traces its growing buffer after every line therefore pays for the whole buffer plus an exception each time.

I want the scan to record a place it can safely resume from, and a later scan to start there with the same containers already open. That place is only trustworthy when it is certain to be valid:
- the scan must have reached the end in the start state with no brace depth, and the text must end in a line feed, since without one the last token could be continued by more text;
- every open container must be a block or a paren. A map checks its keys, a point or path checks its values, and those checks need values from before the place.

`note_resume` walks the markers from the innermost outward, stepping back by each marker's `data1` plus one. If any marker is not a block or paren it gives up. Otherwise it stores the kinds outermost-first, together with `eof_line` and a character position, `char_base` plus the offset of `eof_begin`. That position is the blanks after the last value, so later text joins cleanly.

For the resuming scan I factor the callback setup into `set_callback`, so `scan` and a new `trace_resumable` share it. `trace_resumable` takes the saved resume state as its seed and clears the caller's copy. It moves the string's head forward by `from` and encodes only the rest. It sets `char_base` and `line` from the seed and points `s.seed` at the kinds. `run_scan` then pushes one marker per seeded kind, with start 0, and records `seeded`. In `call_callback` I add `char_base` to the pair offsets, so the callback still sees positions in the whole buffer.

One case cannot be foreseen at the place itself: a paren opened before the place may turn into a point when a comma follows later. The lexer's comma handling will throw a `lexer_restart` for a seeded paren. `trace_resumable` catches that, clears its resume state and returns false. The console then empties its open block and traces again from the head.

To avoid the exception at end of input, I split `throw_error` into `report_error`, which returns a bool, and a thin wrapper that throws. For the missing-at-end case `run_scan` sets `s.exits_return` and calls `report_error` directly. In `call_callback`, a pending exit with `exits_return` set returns false instead of throwing `lexer_stop`, and `report_error` turns that into "stop without raising". `note_resume` has to run before this error report, while the markers are still intact.

On the console side, the new routine should resume only when:
- more? is true;
- the buffer has the same node and head as the last trace;
- the buffer has not shrunk;
- the open block's length matches the number of saved kinds.

Otherwise it clears both the resume state and the open block. If the scan reports a restart, it clears open and traces again.

Tests should check which texts leave a place and which do not:
- no trailing line feed, or trailing blanks without a line feed;
- a complete value;
- a map, a point, a path, an open brace string, an open tag;
- an earlier error.

They should also check that `from` counts characters rather than bytes (an é), that the line counts blank lines, and that a comment is not resumed into. Finally, a sequence of appends should resume, close the seeded containers and leave no place once everything is closed.